When the program that starts the backup tool (gbak) ends or is killed, the tool can keep running. A restore can then go on writing a file nobody collects, and a backup can leave a copy the program knows nothing about. Backup copies should also never be readable by group or others, not even briefly while they are being written. The tool should end together with the program, and its output should be private from the first byte.

Today runBackupTool starts the tool through a plain QProcess. Nothing ties the child's life to ours, so if we are killed mid-run, gbak carries on as an orphan. For a backup, copiaArchivio only fixes permissions after the tool succeeds, copying the archive's own permissions onto the copy. That has two gaps. While the tool is writing, the file has whatever mode the inherited umask allows. And if the archive lives on a server, QFileInfo::exists is false and the copy is never tightened at all.

I'll set a child process modifier, which runs in the child after fork and before exec. It sets umask to clear all group and other bits, so every file the tool creates is owner-only from creation. It also uses prctl(PR_SET_PDEATHSIG, SIGKILL) so our death kills the tool. There is a race: if we die between fork and the prctl call, the signal is never delivered. So I capture our pid before forking and, in the child, _exit when getppid no longer matches it. With the umask in place, the after-the-fact setPermissions call in copiaArchivio goes away, and I keep a comment that the tool writes the copy private. A test should check that backup and restore outputs have no group or other permission bits. It should also kill the program during a run and check through /proc that the tool child is gone or only a zombie.